When a COM method fails through an exception, failureResult can hand back a success HRESULT if the exception carries one, for example a Failure or HResultError built with S_OK. Callers then take a failed call as a success. Every caught exception should yield a failure code, mapped the same way as in the rest of the project.

Right now failureResult rethrows the exception in flight and keeps its own mapping. A Failure publishes its description and returns e.code(). A zv::HResultError clears the error info and returns e.code(). std::bad_alloc gives E_OUTOFMEMORY and anything else gives E_FAIL. Nothing checks whether the code is really a failure, so a success code passes straight through to the COM caller. This mapping also repeats one that the common layer already has in zv::failureFromCaughtException, which turns a success code carried by an exception into E_FAIL.

I'll keep only the error-info handling here. A Failure sets its description and every other exception clears the thread's error object. After that, both paths return zv::failureFromCaughtException(). I would rather not add a SUCCEEDED check inside this function, because that leaves two mappings that can drift apart. Calling the shared function needs a check: it must still see the exception in flight after the catch blocks end, and that still needs a look. The header comment needs updating too.

Tests should cover these cases:
- a Failure with S_OK gives E_FAIL and still sets its description;
- a Failure with a real failure code keeps that code;
- HResultError keeps its failure code;
- bad_alloc gives E_OUTOFMEMORY;
- an unknown exception gives E_FAIL with the error info cleared.